The block-clipping rule used for bitmap transfers is written out twice. The canvas backend has a file-local copy, and the raster surface has a private member with the same body. Both clip a w×h block at (x, y), read from (sx, sy) of a source, to the source and the target. If the two copies drift apart, the backends will clip blits differently and render differently at edges.

I want a single shared implementation that both backends use. Visible clipping behaviour should stay exactly as it is now. While touching these files, tidy a few constructor and call layouts to match house formatting.

Today the canvas file has an anonymous-namespace ClipBlock that takes the source and target sizes as plain ints. The raster surface declares a private const ClipBlock member, which takes a QSize for the source and reads m_nWidth and m_nHeight from the surface for the target. The two bodies are identical. Each one first shifts the destination origin when the source origin is negative. Then it shifts the source origin when the destination origin is negative, shrinking w or h by the same amount. Next it clamps w and h to the smaller of the request, the room left in the target and the room left in the source. It reports success only when both w and h are strictly positive.

The problem is duplication, not a wrong result. Any fix to one copy, such as overflow care or a changed order of the negative-origin adjustments, would have to be repeated by hand in the other. A divergence would show up as one backend drawing a sliver the other does not.

I'll move the function into its own header under core/draw, next to ArcAngles. Core code must not depend on Qt, so the shared form uses the canvas signature with all-int sizes rather than the QSize variant. The raster surface then passes from.width(), from.height(), m_nWidth and m_nHeight explicitly in BitBlt. MaskBlt passes the mask image's width and height in the same way. That lets me delete both the private member declaration, with its comment, and the definition. I'd rather not give the raster class a thin wrapper that keeps the QSize form. That would keep the two-signature split this change is meant to remove. The canvas file loses its local copy and leaves its anonymous namespace holding only ShapeKind. Keeping the new header free of Qt keeps the canvas build independent of Qt. I still need to check whether anything else calls the old member; probably nothing does, since it was private.

Behaviour must match exactly. The order of the four adjustments matters. A negative sx moves x right before x itself is checked, so a block that starts negative on both sides is trimmed twice. The w and h reductions need to stay cumulative. The final check must stay strictly greater than zero, so zero-size results are rejected. A source or target of zero size yields non-positive w or h and returns false. MaskBlt starts with sx and sy at zero, so only the destination adjustments apply there.

The rest is formatting only. The CCanvasBitmap initializer list goes onto one member per line, empty constructor bodies collapse to {}, and the tw_canvas_text and tw_canvas_smooth_rect calls are rewrapped. In the raster file, the constructor initializer joins one line and the Copy case collapses to one line. None of this changes what is called or with what arguments.

A test of the shared function should pin down several cases. A fully inside block must come back unchanged. A negative destination origin must advance the source origin by the same amount. A negative source origin must advance the destination origin. Clamping must apply to whichever of the target or the source is tighter. A block fully outside either one, or of zero size, must return false. Ideally the same cases should run through both backends' BitBlt to confirm they agree.